When one of the old-reading window tests fails, googletest reports the parameter as an unreadable byte dump of the `OldReadingCase` struct, so it is hard to tell which scenario broke. Failure output should name the case, such as "several_old_readings_remember_the_newest". The tests' references to googletest should also be written the same way throughout, now that the window-staging code they cover is being reworked.

`OldReadingTest` is parameterized on `OldReadingCase`, a struct holding a name and a list of (reading time, expected `StoredWindow`) steps. Test names already come from the lambda passed to `INSTANTIATE_TEST_SUITE_P`. But the struct has no stream operator, so when an assertion fails, googletest falls back to printing the parameter's raw bytes. I'll add a `PrintTo(const OldReadingCase&, std::ostream*)` overload that writes `row.name`. It has to sit next to the struct so googletest's printer finds it through argument-dependent lookup. I prefer `PrintTo` over an `operator<<` because it only changes how googletest prints the value and gives the struct no general stream operator. Printing just the name is enough, since the steps are visible in the source of the named case.

While here, I'll write `::testing::` everywhere instead of `testing::`, so a nested namespace called `testing` can never capture the lookup. I'll also rename the name-generator's parameter from `info` to `row` to match the new `PrintTo`. The expectations stay as they are. They matter more now that the staging code only rewrites a window's start and newer-start cells when `window_position` returns something different from what was stored. The case "late_by_under_a_window_counts_in_the_later_one", where a reading at 9 leaves {10, 4, 0} unchanged, is exactly the path where no moved bit should be set. Those cases should keep passing unchanged.